The signing server cannot make PAdES long-term signatures: SIGNATURE_PROFILE accepts only pkcs7, pades-b-b and pades-b-t. Because of that, the ICP-Brasil AD-RC and AD-RA policies cannot be named. Users need pades-b-lt and pades-b-lta, which embed validation data and archive timestamps, so that documents stay verifiable long after signing.

Today profileReaches compares the result of a private rank() switch. That switch covers only Pkcs7, PadesBaselineB and PadesBaselineT. The policy table lists only AD-RB and AD-RT, and its comment says AD-RC and AD-RA cannot be named. I am adding PadesBaselineLt and PadesBaselineLta after PadesBaselineT in the enum. Since each profile makes what the earlier ones make, profileReaches can compare the enum values directly, and the rank() switch goes away. It would otherwise need a new case for every added profile. AD-RC and AD-RA map to PadesBaselineLta as their least profile.

Settings has to parse the new names, and the TSA_URL check becomes "at least PadesBaselineT". It also needs the revocation timeout and cache folder. The tests here should pin down that Lt does not reach Lta and that Lta reaches itself. Together with the existing cases, that fixes the ordering between the two new profiles.